When a hint's text contains one very long word with no place to break, the hint window grows as wide as that word, possibly far beyond the screen. The hint should stay at its usual maximum width and cut the overflowing word, not stretch to fit it.

Today `showHint` lays the text out with `app::layoutText` inside a rectangle of width `kWidthLimit`, then sizes the window from `measured.widest` and `measured.height`, padded by `kMargin` on each side. Normal text wraps within the limit. A single unbreakable word cannot wrap, though, so the layout probably reports `widest` as that word's full width. The window then takes that width. I clamp the box width with `std::min(measured.widest, kWidthLimit)`, which needs `<algorithm>`. The word is simply cut at the edge, and painting probably already clips to the widget.

I could try breaking long words inside the layout routine instead. That changes the shared text layout and every caller of it, so clamping only the hint's geometry is the narrower fix. Short texts keep their tighter width, since `min` only acts when `widest` exceeds the limit. The test should show a 2000-character word with the window width at exactly the limit plus the margins, and the height at one line plus the margins.